The tray's key tooltip and the command-line key listing each work out, on their own, what a key assignment targets: the key name, the macro name, the media key or the function description. G-key labels are built separately too. The two copies have already drifted apart. For example, the command line names any stored key value, even one beyond 16 bits, while the tooltip reports it as an unknown key. They also bound function rows differently. Both front ends should describe an assignment and a G-key the same way, so users see consistent names wherever they look.

Right now `WhatItDoes` in the UI switches on the assignment type. It builds each target name inline. Key values go through a local `KeyValueName`, which formats `UNKNOWN_KEY` for anything above 0xFFFF. Macros are found by id in the label list. Media names are shown only when the value is below `kMediaKeyCount`. Function rows are checked against a file-local `kFunctionRows` of 11. The CLI's `Description` repeats almost all of this. It differs in two places: key values are cast straight to a `KeyCode` without the 16-bit check, and function rows are bounded by `model::kFunctionCount`. `ButtonName` and the CLI's `KeyDisplayName` also each spell "G" plus the number by hand. Any fix made in one place has to be remembered in the other, and it already hasn't been.

The model layer is gaining `AssignmentTargetName` and `KeyDisplayName`, plus `GKeyName` for the label. I'll let `WhatItDoes` choose only the prompt key: `KEY_PROMPT_SINGLE`, `MACRO`, `MEDIA` or `FUNCTION`. It then appends the shared target name and the closing parenthesis. The `default` branch still returns an empty string. I could have kept the switch and only swapped out the key-value helper, but that would leave the macro, media and function lookups duplicated. Moving the whole target lookup into the model is the point of the exercise. With that, `kFunctionRows` and the local `KeyValueName` go away. I should check that `kFunctionCount` matches the 11 rows the tooltip used, because the function bound now comes from it. `ButtonName` switches to `model::GKeyName(*g)`. The macro vector passes into the shared function's span parameter as is.

On the CLI side, `Description` gets target names through `MacroLabels` and the shared function. It keeps its own wording for macros: "macro NAME, plays N time(s)", or "no such macro" when the id is missing. It no longer needs `text::Texts`, so that parameter drops from `DescribeKey`, and its callers probably need updating. One visible behaviour change in the CLI is that a key value above 0xFFFF now prints the formatted unknown-key text instead of a cast key name.

Edge cases to keep intact: a missing macro id still yields an empty name inside the tooltip's parentheses. A media or function value out of range still gives an empty name. Tests should cover each type's tooltip text, those out-of-range cases, the over-16-bit key value in both front ends, and G-key button and key-code names coming out identical.